When loading a line or train description fails, the loader keeps only one error code and at most one location. Some failures point nowhere useful. A misaligned progressive has no location at all. An occupied end cell from a slowdown points at its start rather than its length. An overlapping station zone says nothing about the station it collides with. An unexpected failure gives no reason. I want each problem to become its own diagnostic: it should name the exact field at fault, mention related records where that helps, and carry the failure's message. That way a user can fix the description without guessing.

Today the loader writes `run_.error_code` and `run_.error_source` directly, or through two `record` overloads that return nothing. The texts being read live only in a private `text_` member, so once loading ends nothing can quote the source. Several paths lose the location. `train_end_steps` sets code 2 and resets the source. `fail_unexpectedly` sets 25 and drops the caught exception's message. `after_encoder` always records at the row's first field, whatever the encoder complained about.

I want a list of diagnostics on the run, and I want every place that records a code to go through one path. `record` should return the `Diagnostic&` so callers can enrich it. Code 22 should gain a related entry pointing at the previous station's first field after its keyword, with its zone end in metres. Code 7 should describe what occupies the cell. Code 25 should carry the reason, which `memorizza_dati` now passes along from both `ReadFailure` and `LoadFailure`. The loaded texts move into `run_.texts`, so the command-line side can show the lines later. `reader_.reset()` no longer has to come before the train text is stored, because the reader views the line text, which now stays in `run_.texts.line`.

To point at fields after the fact, each keyword should start a record that keeps the locations of the fields read up to the next keyword. I will call `begin_record` wherever matches are computed and `stop_record` at the top of the keyword loops. The enum mappings to `RecordKind` rely on the object and train kinds staying in the same order in both lists, so I will pin that with `static_assert`s rather than write long switches. With records in `run_`, the timetable warnings can read the station hour from the records instead of re-splitting the train text, which probably simplifies that code.

Encoders such as `memo_segnale` and `memo_rallentamento` may record a diagnostic themselves, or the code may be one left over from the line phase. I will compare the diagnostic count before and after the call. If the count is unchanged, I record the code at the field. Otherwise I set the position and move the last diagnostic's location onto the field. For the slowdown's code 19, the field becomes the length field, index 2 of the current record.

The progressive check is the awkward case. The ordering has shuffled the values between the three slots, so I cannot tie a slot to its record by index. Instead I search the progressive records for one whose origin equals `slot.start`, and whose value plus 100 when the flag is 1 equals `slot.finish`. I point at the origin if that is not a multiple of 50, and otherwise at the value. If no record matches, I fall back to the line file at 0,0. For stations, slots are 1-based, so the previous station is entry `i - 2` in `station_records_`. I bounds-check it, and I push a station's record only after its overlap check passes. A failure before any text was read has no reader, so code 25 names the file as a whole at 0,0.

Tests should pin down the following. A progressive off the 50 m grid should point at the right field even after reordering. Code 19 should put the caret under the length. Code 22 should carry a related note at the previous station's first field after its keyword. Code 25 should include the failure message. A code left by the line phase should be recorded at the encoder row's field. Both texts should remain available on the run after loading.